The amortized loan table works out the whole schedule from the first payment on every paint, even though only one page of rows is on screen. For the longest tables, such as 100,000 payments, every scroll or repaint replays the full schedule, so paging is slow. Paints should work out only the payments in view. Every row, and the "Total" row, must still show exactly the cents the full replay gives, because interest is rounded to the cent at each payment and any drift would be visible. Memory use for this should stay modest.

Today paintAmortized starts from gPV on every paint and loops over every payment from 1 to N. For each one it takes the interest with loanInterest, adds it to the running totals, subtracts the principal from the balance, and draws the row only if it falls inside the page that pagedRows picked. The "Total" row then uses the totals left after the loop. Each paint therefore costs the whole schedule, however few rows it shows. With a 100,000-payment loan that is the full run for every scroll step.

A closed-form balance could jump straight to any payment, but it will not reproduce the table. Each interest is rounded to the cent before it reduces the balance, so the only way to get the same cents is to replay the same recurrence. Instead, the results step can replay the schedule once and keep the state every so many payments: balance, total paid and total interest. A paint then resumes from the mark before its first row and steps only through the rows in view. The state after the last payment also gives the totals for the "Total" row. The paint loop has to stop at N, because the last page can include N + 1. loanResults must build the marks from the same register values the paint reads. Marks probably need to be tied to those inputs so that stale ones are never used, which the annuity side also checks and which I still need to look at for the loan.

The test pins down the exact equality. I write a helper, runningBalance, that reproduces the old per-paint computation from the first payment. It rounds each interest as 0.01 times round(100 × balance × 0.01 × R / K), runs the balance and the totals on, and formats each row with formatNumber. The "Total" row goes at index rows + 1. The rounding probably mirrors loanInterest, and that is worth confirming. The test enters a 100,000-payment loan, presses through to window 5, and then pages with the scroll bar's userSetValue one page at a time. On the last page it clamps the top to rows − lines + 1, so the final page ends exactly on the "Total" row, and then it stops. It compares every field of every row and records only the first mismatch with its row number, so a failure stays readable instead of flooding the output.

The marks also need a bound. Three numbers per mark, taken every 64 payments, means the test can assert that gRowMarks.states holds no more than 3 × 100000 / 64 entries. That catches a version that stores every row.

Edge cases to cover are the first page, which starts from the initial state with no mark before it, pages whose first row falls between marks, the clamped last page, and the "Total" row. The new code in the test needs the algorithm and vector headers.